In the lookup, a word typed by the user is put straight into a `like` pattern when searching the other fields of the table. As a result, `%` and `_` in the word act as wildcards rather than as literal characters. Looking up "%" or "_" matches nearly every entry, and a word like "b_hay" finds "bahay". A lookup should treat every character of the word as itself, including `%`, `_` and `\`. This must hold whether the search index is enabled or not, and words without these characters must keep finding their entries as they do now.

Today `otherFieldRows` builds one pattern, `"%" + text + "%"`, and uses it everywhere. It adds it as a like term for each searched field in an `IndexableCondition` and asks `indexedRowIds` for the rows. If that returns nothing usable, it falls back to an SQL statement of `Upper(field) like ?1` clauses joined by OR, with the same pattern bound. No escaping happens anywhere, so a `%` or `_` inside the user's word becomes a wildcard on both paths. That is the whole cause.

On the statement path the fix is straightforward. I'll add `escape '\\'` to each like clause and bind a pattern built by a small helper in the anonymous namespace. The helper wraps the text in `%…%` and puts a backslash before every `%`, `_` and `\`. Escaping the backslash itself matters once it is the escape character; otherwise a word ending in `\` would escape the closing `%`, or `\%` would turn into a literal backslash followed by a wildcard. The index path is harder. As far as I can tell, the search index reads its like patterns with no escape character, so I can't pass an escaped pattern there. I could try to teach the index about escapes, but that change reaches into other code for a rare case. Instead, when the text contains `%` or `_`, I'll skip the index entirely and let the statement handle it. A word containing only `\` is fine on the index path, because without an escape character a backslash is just an ordinary character there. Holding the result in a `std::optional` lets "index not tried" and "index declined" share one fallback. The stray empty `namespace {}` can go while I'm in this file.

Edge cases to keep in mind. The limit handling stays as it is: the loop stops at `limit` rows and the final resize trims whatever the index returned. The index is probably still case-insensitive through `Upper` on the statement side, and the helper leaves case alone, so that behaviour is unchanged.

A test should run both with the search index enabled and disabled. Entries whose other fields contain "(%)", "(_)" and "(\)" must be found by "%", "(%)", "_", "\\" and "(\\)". Words such as "b_hay", "%ahay", "ho%e", "(_)%", "\\%" and "%\\" must find nothing. An ordinary substring like "ous" must still find "bahay".